The extractor currently compiles whether or not the unpacker header is present. When it is missing, packed entries are silently not decoded and only fail a later check. The build should always include the decoder, so a missing unpacker becomes a build error instead of a quietly crippled extractor. The extractor should also stop managing a separately allocated decoder by hand, keeping one decoder and window for the whole run.

Right now the extractor checks with __has_include whether "unpack/unpacker.h" exists and defines QIZ_HAVE_UNPACKER if it does. The constructor allocates the Unpacker with new (std::nothrow), passing dataIo, and reports out of memory if the allocation or init() fails. The destructor deletes it, and DecodeEntry calls it only under the same guard. Without the header, the non-store branch of DecodeEntry does nothing. That is why a test is named as if packed entries may have no decoder. The header already forward-declares Unpacker and holds a raw pointer. I want the decoder to be mandatory. Once it always exists, there is no reason to keep a nullable heap pointer.

I'll include unpacker.h in the header and make Unpacker a direct member initialized with dataIo. Because unpacker is declared after dataIo, dataIo is constructed first, so the reference it receives is valid. The constructor keeps its call to dataIo.reset() and now only checks init(), still calling ReportOutOfMemory on failure. The manual delete goes away, and the password wipe in the destructor stays. The <new> include is no longer needed. The test about packed entries without a decoder should be renamed and reworded: four zero bytes are simply a damaged packed stream that must fail its check. The rest of that test's body probably needs a look to confirm it still describes that case.